When a tax code is checked, the birthplace warning compares only the birth year with the year the place was suppressed. A person born later in that same year gets no warning, even if the place was already gone. A birth before the place was created is never flagged. A birth during a period when a municipality had been merged away and not yet re-established is also missed. The check should use the full birth date against the place's real span of existence, including any gaps, and say which case applies. The place description should show when the place ended.

Today `IndiceCatastale::costruisci` keeps, for each cadastral code, the index of the last table entry with that code and a 16-bit year taken from `tabella.annoFine`. `verifica` copies that year into `annoSoppressione`. `avvisoLuogo` warns only when the birth year is strictly greater than it, and `testoLuogo` appends "(soppresso nel …)". The comparison works in whole years and looks only at the end. A birth on a day after suppression but in the same year passes. So does a birth before the place existed. Because only the last entry is consulted, a code that disappeared and came back (a municipality absorbed, then re-established) looks continuous.

I want a per-code span of life instead of a year. The table already gives each entry a period through `tabella.periodo` and links the entries of one code through `precedenteDelCodice`. For each occupied cell I walk that chain, sort the (first, last) pairs by start, and merge them. The life runs from the earliest start to the furthest merged end. While merging, I mark the cell as having gaps when the next start is more than one day after the running end. Dates are yyyymmdd integers, so a difference greater than one is only a cheap filter. 31 December followed by 1 January differs by far more than one and is still contiguous. The real test is whether `dataDi(fine).addDays(1)` falls before `dataDi(primo)`. The chain always contains the last entry itself, so `giorni.front()` is never read from an empty vector.

Some tables carry only years (`conGiorni` false). For those I keep the old meaning. The start is 0, so no birth is ever "not yet existing". The end is 31 December of `annoFine`, flagged `SoloAnno`, so the wording can admit that a birth within that year is not decisive. An end year of 0 becomes `kSempre`. I store the span in `m_vite` and the gap flag in `m_lacune`. `vita` and `conLacune` return them. `esisteDiSicuro` answers true only inside the span and only when the code has no gaps, so a caller can skip further checks. The old `annoSoppressione` accessor goes away, which means `Verifica` and `Luogo` need `vita` and `lacune` members in place of it. `Luogo` also needs a `cessato()` test, and every other user of `annoSoppressione` has to move over.

In `avvisoLuogo` I build the birth day the same way and compare it in order. After the end gives "non più esistente" with `fineDelLuogo`. Before the start gives "non ancora esistente" with `inizioDelLuogo`. Only for codes with gaps do I ask `tabella.esisteIl(v.voce, giorno)` on the exact day. If that fails, a local helper finds the nearest end before the day and the nearest start after it and reports "non esistente … ricostituito il dd/MM/yyyy". Limiting the per-day lookup to flagged codes keeps the common path cheap. `testoLuogo` now shows the end through `fineDelLuogo`, which distinguishes states from municipalities. `luogo` switches to `voce.nomeIntero` so the full name appears. The wording helpers come from luogonascita.h, which needs the new include.

The merge cannot simply take the last entry's period. The file lists the current name last, but an earlier name can start earlier, and a renaming is not a gap. Taking the minimum start and the maximum end across the whole chain without merging would also hide the re-established case. Sorting first and carrying the running maximum end handles overlapping periods as well as adjacent ones.

Tests should cover several cases. A birth one day after the end in the same year must warn, and one on the last day must not. A birth before the first period must warn as not yet existing. A code whose names abut across a year boundary must not count as having gaps, and a real gap must produce the reconstitution date. A year-only table must still behave as before apart from the new wording, and a code without an end must never warn.